The headless window layer repeats the same lookup in more than one place: find a window's record and then its control by 1-based number, with the same bounds check each time. I want one shared lookup so the copies cannot drift apart, and I want behaviour to stay exactly as it is.

Right now setText and chooseListLine each call find(window) and compute the index as static_cast<std::size_t>(control - 1). They reject the control when the record is null or the index is not below controls.size(). A control of 0 or less only gets rejected because the subtraction wraps to a huge unsigned value, which is easy to misread. I'll add one private helper, which must be called with mutex_ held. It returns a pointer to the control's definition, or null. It checks control < 1 and control > size explicitly in int before indexing, so the rejected range is the same as today without relying on wraparound.

Each caller then applies its own condition. setText needs the Button kind, and chooseListLine needs a non-empty chooseEntry. chooseListLine still needs the record to post the event, so it calls find(window) a second time. That is fine because a non-null control implies the record exists, and the lock is held throughout. I'll declare the helper in the class next to findList.

Tests should confirm that control 0, a negative control, and one past the last control are all still ignored by setText and chooseListLine.